The test harness hands tests the game's state through a one-letter member of the test world, so every assertion reads like `w.g.peekShown` or `w.g.quizWord[0]`. Next to the descriptive names around it (`w.ui`, `w.clock`), the `g` says nothing about what it holds, and it is easy to mistake for a game object or a global. The peek tests and the other suites should read plainly: a reader should see at once that they are checking the game's variables. Test behaviour must stay exactly the same.

Right now the peek tests reach into the game's variables through `w.g`: they compare the first label's caption against `g.shownCopy[0]` through `g.shownCopy[9]`, check `w.g.peekShown` flipping between `True` and `False`, compare the absent list's caption against `w.g.absentWord[0]` with its "○ " prefix cut off, and compare the start of a caption with `w.g.quizWord[0]`. The same member shows up all through the questions, scoring, startup and study-pace suites, sometimes read field by field and sometimes copied whole, as in `const auto before = w.g;`. Nothing is broken. The trouble is only that `g` is opaque, while its neighbours on the world, `ui` and `clock`, say what they are.

I want to rename the member to `state`. That word fits what it holds: the flags (`st`, `stZ`, `peekShown`, `Abtn`), the counters (`m3`, `k`, `An`, `Bn`) and the word lists that the application code reads and writes. I considered leaving the member alone and adding a second, better-named accessor beside it. That would leave two spellings for one thing across the suites and would not make the tests easier to read, so a plain rename is cleaner. The declaration of the member on the world fixture, and any place the fixture itself uses it, probably in a helper such as `shown()` or the `play` and `playedThrough` routines, still needs a look so that it changes in step. Otherwise nothing compiles.

In this file the change is mechanical. Every `w.g.` becomes `w.state.`. The one local alias, `const auto& g = w.g;`, I keep as `g` and only point it at `w.state`. It is a short local used inside a long caption expression, and renaming it would make that expression wider for no gain. Long lines such as the `starts_with` check on `absentWord[0]` and the `substr` compare against `shownCopy[0]` get a little longer, and the formatter may want to rewrap them. That is cosmetic.

The edge cases here are about keeping meaning, not new behaviour. The copies taken with `const auto before = w.state;` and `const auto after = w.state;` must still be value copies, so later comparisons against `before.shownWord` or `after.Bn` still mean "unchanged since this point". That holds because `auto` drops the reference, whatever the member is called. The alias in the peek test can stay a reference, but it need not, since it is only read before the next press.

The other suites need the same rename, and I will do them together so nothing refers to the old name: questions, scoring with its parameterised answer patterns, startup, and study pace. A grep for `w.g.` and `= w.g;` across the tests, and for `.g` inside the fixture, should come up empty afterward. Since application code probably never sees the test world, no production code should be touched.

No new test is needed. What the existing tests should keep pinning down is unchanged. Peek shows all four lists and hides them again, clearing their captions. Each press flips `peekShown` even when only a Shift press acts. Results and peek stack correctly over each other. A new game keeps the flag. The suite should pass exactly as before, and any failure after the rename would point to a missed spot in the fixture rather than a change in behaviour.